Data disc jobs have no coverage for cancelling while the image is being written to a virtual writer. If a user cancels mid-write, the disc image that was already at the writer's path must survive unchanged, no partial or temporary files may be left in the discs folder, and the job must end in the cancelled state. The engine must then run the next job normally and produce a complete, readable image. This matters because a cancelled burn must never corrupt or replace a user's existing disc image, and cancelling must not break later jobs.

The data disc tests already check that a failed job keeps the previous image and leaves nothing behind next to d.iso. They never cancel in the middle of writing. The hard part is making the writing stage last long enough to cancel reliably. A small element would finish before the pump loop sees the writing stage. So I make one large element cheaply: I write a single byte to a file, then grow it to 600 MiB with fs::resize_file. That needs std::ofstream, so the file gains the <fstream> include. The file is sparse, so it reads back as zeros and takes almost no disk space.

The wait mirrors the change I am making to the video transcoding cancel test. PumpUntil stops either when the sink has ended or when the last status is kAuthoringStageWriting. I do not wait for progress above zero, because progress may never show before the end. Right after the wait I assert that the stage really is writing, printing the result in hex. If the job failed early, the test then shows why instead of hanging or giving a confusing error. Cancel(E_FAIL) must return S_OK. I keep its return value and check it only after the job has ended, so the final stage and result show up in the message. The last status must be kAuthoringStageCancelled, the image must still read "the previous disc", and Leftovers for d.iso must be empty. A cancel that arrives between the last write and the final rename is still possible; a 600 MiB image makes that window small.

The second half checks that the engine recovers. A new job with a 5000-byte small.txt must end in kAuthoringStageDone, ReadIso must parse the image, and the file's bytes must match. That shows the cancel left no stale state, such as a running flag or a lock on the path, that would spoil the next burn.